The source does not follow one consistent format. Include blocks are out of order, with `core/`, `render/` and `ui/` headers mixed together. Some files leave a blank line between Qt headers and standard headers and some do not. Long declarations and calls run past the line width. We want the whole tree to match one formatter configuration, so reviews stop turning into arguments about whitespace and meaningful changes are easy to spot.

This validation header has three spots that differ from the style the formatter will apply. A blank line separates `<QString>` from `<optional>`. The range overloads of `ReadInteger` and `ReadNumber` run past the column limit because of the trailing `QWidget* parent = nullptr`. The private `Take` template has its `template <typename T>` on a separate line. Running the formatter joins the two system includes into one block, wraps each long declaration after `maximum` with the parameter aligned to the open parenthesis, and puts the template header on the same line as `bool Take`. Signatures, default arguments and comments are unchanged, so callers need nothing new.

The formatter should handle this rather than manual edits, and every file should go through it in the same pass. Include sorting puts `core/`, `render/` and `ui/` paths in alphabetical order in the other sources, and that only stays safe if no header relies on being included before another. I still need to check that. To verify, I want a clean build and the existing test suite passing, plus a formatter check in dry-run mode that reports no further changes.